When a table's header names a column that --keep copies twice, the first match is copied and the other is dropped with no word. Instead, that table should be refused with an error naming the column. Other inputs should still be read.

In read_table_header, the loop over options.keep looks for each name among the header cells. It takes the first equal cell and breaks, so a second cell with the same name is never seen. The user cannot tell which value was copied, and the other one is lost. Picking the last match is just as arbitrary. So the honest fix is to refuse the table, the same way a table that names no item is refused. I give TableLayout a refusal string, initialised empty, so the aggregate initialiser grows. Instead of breaking, the loop keeps scanning. On a second match it records a message saying two columns are named the name and that the table is not read, and it keeps only the first such message. The reader's add_row then fails the table with it before the layout is kept.

A repeated column that is not in --keep stays harmless. The fuzzer's header check must learn the new rule too. The tests should pin down several things. The exact message text goes to standard error and the status is 1. The other files are still grouped. Keeping a different column of the same table succeeds. The refused table counts as one report among the others at every read size.